The Qt widgets keep converting between the program's CP1252 byte strings and QString by hand. Each one calls Cp1252ToUtf8 or Utf8ToCp1252 wrapped in QString::fromStdString or toStdString, and several files define their own private helpers for this under different names. I want a single shared way for every widget to do this conversion, so that the encoding rule lives in one place and behaves the same in all of them.

Right now this separator row includes base/Cp1252.h and does the conversion inline in three places. SetChoice writes the "other" text into the QLineEdit. Bytes() reads that text back before passing it to SeparatorBytes. The browse callback puts the chosen path into the path edit. The stamps box, the record dialog, the find/replace dialog and the tree model each do the same round trip, through local helpers named Text/SetText, Q/FromQ and FromBytes/ToBytes, or with no helper at all. I'm adding one Qt-side header with Q(std::string) returning QString and S(QString) returning std::string. Each call site then collapses to a single call, and the per-file copies can go. The name Q already exists as a local helper in the record dialog, so it is a familiar choice. Local helpers in every file would only keep the duplication.

This file only needs its include switched to qt/QtText.h and its three call sites swapped. Behavior should not change, provided Q and S wrap exactly the same Cp1252ToUtf8/Utf8ToCp1252 pairs. The other files' anonymous-namespace helpers should be deleted, otherwise they keep the duplication; only the record dialog's Q shares a name with the shared ones. A test should round-trip a string containing high CP1252 bytes, for example an accented character, through Q and then S and get the original bytes back. An empty string should stay empty, because the tree model's setData checks emptiness on the result of S.